The upgrade engine is tied to the GUI window. Today the window's view has to schedule page timers, and the engine itself holds the serial port it writes frames to. Because of this, a headless flashing program cannot drive an upgrade on its own terms. I want the engine decoupled so that any front-end can supply the port writing and react to the upgrade's events, while the window keeps behaving as it does now.

Right now the ViewController is an UpgradeView and implements scheduleTimer to hand the engine PageTimer objects. The comment on `engine` says the engine owns the taken port, `serialPort`. So the view interface mixes presentation with timing, and the engine reaches the port directly. The headless Session has to fake a window and turn "send Failed" into its outcome by reading texts.

The plan moves the port out of the engine. ViewController will hold `Port serialPort` itself: the port the user opened, or whose open failed. It also implements the new FrameWriter::writeFrame. That returns no value when there is no port or the port is not open, and otherwise reports whether every byte was written. The scheduleTimer override goes away, because the engine now takes timers from a factory instead. Session and the FakeView test helper need the same split.

Tests should pin down three things:
- writeFrame with no port returns none,
- each frame is recorded in order,
- page timers still fire through the injected factory.

Where the window's open/close actions and the engine constructor set `serialPort` and the writer still needs a look in the source file.